The block path of the ring-buffer delay checks both the write and read positions for wraparound on every element. This costs time on a hot per-block path. It should produce exactly the same output and end positions as now, with less per-element work.

Today the loop copies `writeIndex` and `readIndex` into locals. For each element it stores `at (i)` into the slot at `w` and replaces it with the slot at `r`, and it tests both indices against `capacity` each time. I plan to walk the block in stretches instead. Each stretch has length n, the least of `count - i`, `capacity - writeIndex` and `capacity - readIndex`. Inside a stretch, plain offsets from `storage.data()` need no checks, and a wrap to 0 happens only at the end of a stretch. The companion float delay gets the same shape.

Since both indices stay below `capacity`, n is at least 1, so the loop always moves forward. An index can reach `capacity` but never pass it. The element order is unchanged: write, then read, for each element. So overlap between the write and read regions, including equal indices, behaves as before. A test should compare against a per-element reference over many starting positions, wraps near `capacity - 1`, and counts larger than `capacity`, and check the final indices.